The shared panel evaluator evaluates each point's profile drag using whatever flow state was last set on it. So the method window's "&OK" and a running polar can overwrite each other's speeds and viscosity. Each run's drag evaluation should use that run's own flow state.

Today the evaluator is one object shared by every panel window. A run calls SetFlowState before its points, through HandFlowToEvaluator, and EvaluateProfileDrag(model) then reads speeds and record sizing from that stored state. The method window sets the same field on "&OK". Whichever write comes last wins, so a run can end up evaluated with someone else's flow state. I could guard that shared field, but the run already holds its flow in settings_.flow. The cleaner fix is to pass the flow state into EvaluateProfileDrag on every call and drop HandFlowToEvaluator. SetFlowState stays, documented as feeding only the GetMode and GetPointCount getters, and runs no longer read it.

Every caller of EvaluateProfileDrag needs the extra argument: the run loop, the test helpers and the benchmark. Where a test passed state through WithAir, it should keep the result in a variable and pass it on. One test wrapper can hold a flow per run so that existing calls keep working. Tests should check that point counts come from the record, via Record()->Points(), and that a later SetFlowState changes GetMode and GetPointCount but leaves the record's mode untouched.